Today every start of the desktop program opens a fresh window. Starting it twice gives two copies working on the same settings and database. There is also no way to have it start quietly at login. We want three things. A second start should bring up the window of the copy already running and then exit. A start at login should run in the background, with no window, and pick up the last watch in the tray; if a copy is already running, that start should just exit. Qt's own dialog texts should appear in Chinese. All of this matters because members leave the program running to watch folders and upload.

Right now main treats any argument as a command-line run. It builds a QCoreApplication, runs CommandLine, and needs no display. Without arguments it builds a QApplication, opens the database and calls controller.start(), which always shows a window. Nothing stops a second copy from opening the same database, and nothing lets a login start stay hidden.

The login start has to pass an argument, so the argument check must change. I will treat exactly one argument equal to Autostart::backgroundArgument() as a GUI start and not a command. Anything else with arguments still goes to the command line. After the QApplication exists, I install the Chinese Qt texts, then claim a SingleInstance under the member's name. A normal start asks the first copy to show its window. A background start asks for nothing, because the program is already running and there is nothing to show. If another copy takes the request, this one returns 0. If the lock is held but no one answers within SECOND_START_WAIT_MS, I warn with the lock file's path and return 1 rather than open a second copy on the same data. I claim before Database is opened so the loser never touches the database.

The controller needs the instance to answer later second starts and the Autostart object for its setting. I build Autostart from applicationFilePath and the app id. start() now takes a StartMode. The controller's side covers the tray, the keychain message going to the tray in the background, and waiting for a late tray. That part still needs a close look, especially the background path when no tray ever appears.

Tests should pin down that a second start shows the first copy's window, and that a background start opens no window and resumes the watch. A background start that finds a copy running must exit with 0. A held lock with no answer must give exit code 1. Other arguments must still reach the command line.